When a listing holds several names for the same hard-linked file, the bytes are fetched once, through whichever name the listing happens to put first. Which name does the download therefore depends on listing order rather than on the paths, so the test expectations about request counts describe an accident of ordering. Each group's bytes should be fetched through a predictable member, the lexically first path (for the three-name group, "other/3"), with the other names linked to it. The virtual-environment test should also report each entry under its own path, not a resolved one.

The test for folders, hard links and absolute links fetches a tree with two hard-link groups. The "share" group is "share/a" and "share/b". The second group is "three/1", "three/2" and "other/3". At present the test expects every member of the second group to share the inode of "three/1". It also expects the server to see at least two requests for "three/1" and none for "three/2" or "other/3". So the first name in listing order is the one that carries the bytes.

I want that choice to follow the paths instead. Ordered lexically, "other/3" comes before "three/1", and "share/a" comes before "share/b". The test should then expect "three/1" and "three/2" to match the inode of "other/3". It should see at least two requests for "other/3" and none for "share/b", "three/1" or "three/2". The "share" group keeps its expectations, and the comment "Each group's bytes came once, by its first name" still holds if "first" means lexical order. The ordering itself belongs in the code that groups the entries, which I still need to change. The test pins down that the group with three names, across two folders, picks its member by path and not by position.

The virtual-environment test walks the environment and uses the relative path as the trace label and probably for its checks. I believe fs::relative canonicalises its argument and follows symlinks. For a symlink entry, such as an interpreter link pointing at an absolute target, that yields a path for the target and not for the link. lexically_relative works only on the path text, so each entry keeps its own name inside the environment. That is the right key for judging whether it "arrived as what it is".